In the building window, Display > Concentration does nothing yet. It should open the concentration results window, or explain that concentrations have not been calculated.

The Window menu also behaves differently from window to window. In the building window, "List windows" pops up a loose menu at the mouse pointer. In the scenario window it is a proper submenu. The new results windows will need the same Window menu too.

Cascade, Tile and List windows should work the same way in every window. Users should be able to reach the concentration results from the building window.

Today `BuildingForm` has its own `Area()`, which walks up the parent chain to find the enclosing `QMdiArea`. The Scenarios command uses it, and so do the cascade and tile lambdas. `WindowsList()` builds a throwaway `QMenu` of sub-window titles and `exec`s it at `QCursor::pos()`. `mainscenarioform` has an identical `Area()` copy. There, the "WindowsList" item is made into a real submenu that refills itself on `aboutToShow`. The concentration results form I am about to wire in needs the same cascade, tile and list behaviour. A third copy of this code would be wrong, so the logic belongs in one shared place.

I will put it behind a small common window-menu module: `AreaAbove(widget)`, `CascadeWindows`, `TileWindows` and `MakeWindowList(action, window)`. `MakeWindowList` takes the existing "WindowsList" action from the menu bar and gives it a submenu that lists the open sub-windows when shown, the way the scenario form already does. That is the better of the two existing behaviours. A popup at the cursor from a menu item is odd, and it lands wherever the mouse happens to be. In `BuildingForm` I drop `Area()` and `WindowsList()` and remove the "WindowsList" entry from the command table. After the wiring loop, I look the action up with `findChild<QAction*>("WindowsList")` and hand it to `MakeWindowList`. The Scenarios command switches to `AreaAbove(this)`. The `QMdiArea`, `QMdiSubWindow` and `QMenu` includes go away, and the header loses both declarations.

For "DisplayConcentration" I add `DisplayConcentration()`. It first goes through `ResultsGate` with `ctx_.state.ConcentrationsCalculated != kFalse` and the `kNoConcentrations` message and title. The constants probably already sit alongside the other result gates, but that still needs a look. If the gate passes, it calls `ShowConcentrationResults(ctx_, AreaAbove(this))`, declared in the results form header. The comment above the remaining `not_yet` entries should then list only summary, exposure and risk.

There are a few edge cases. `AreaAbove` can return null when the building window is not hosted in an MDI area, for example in tests. `PlaceInArea` handles that by returning the bare window, and cascade and tile should simply do nothing. The window list must be rebuilt each time it opens, because sub-windows come and go. Each entry should activate its sub-window through the area, not hold a stale pointer beyond that menu's lifetime. Note also the gate's sense: it blocks only when the state is exactly `kFalse`. Whatever other value `ConcentrationsCalculated` can hold still opens the window, as the condition is written. The action names differ between forms ("WindowsCascade" here, "WindowCascade" in the scenario form, "Tile" in the results form). So the helpers take only the window, and each caller keeps its own names.

`mainscenarioform` has to change in the same way. It drops its `Area()`, stops treating "WindowsList" as a submenu holder in `BuildMenus`, and calls `MakeWindowList` after the menus are built. Its cascade and tile entries also move to the shared helpers. The results window base class uses the same calls.

Tests should pin down several things. With `ConcentrationsCalculated` at `kFalse`, triggering DisplayConcentration shows the no-concentrations message and opens no results window. Otherwise, a `ResultsForm` appears, as a sub-window when an area exists. In each form, the "WindowsList" action carries a submenu whose entries match the current sub-window titles and activate the chosen one. Cascade and tile must still reach the area, and do nothing without one. Scenarios must still find the area through the new lookup.